Today `mirvo fmt` (and probably `asm --fix`) will rewrite any file it is given, even when that file is not an assembly source. That includes a program image such as a `.bin`, or another kind of file such as `ex.toml` or `notes.txt`. Such files could be wrecked by an unnoticed mistake in the file list. They should be left untouched, with a message saying each was skipped and why, and the command should end with a failure status.

Right now the fmt loop reads each path and formats whatever text it gets. Nothing asks whether the file is a source at all. The decision of source versus image already exists inside `Program::FromBytes`: the name decides through `NameSays`, and otherwise the bytes decide through `LooksLikeSourceText`. I'd rather not copy that logic into a second place. I want to pull it out as `TakenAs` so that run, dis and the rewriting commands all judge a file by one rule.

The check then has two causes. First, the file is taken as an image: a `.bin` name, or bytes that aren't text under a name that says nothing. Second, the name says nothing and still isn't a program's name per `IsProgramName`, meaning neither `.asm` nor extensionless, which covers `ex.toml` and `notes.txt`. I take the basename after the last `/` before testing it. I'll return a reason string, or null when the file is a source, and wrap it in a helper that reports "X was skipped: reason" through `VisibleText` and returns 1. That way each command sets its status and moves on to the next file. Tests should pin down that a `.bin` file, a text file under a `.txt` name, and binary bytes under a bare name are all left byte-for-byte unchanged. They should also check that the exit status is 1, while a real `.asm` file is still formatted.